When a trigger handler on the Qt serial port throws, the exception should not tear down the port or break its reading. What is wanted is this. The error reaches the application's central error handler with its own message, as a separate event. The port keeps listening, and later data still raises the trigger with everything received so far. One failing handler must not silence the serial link for the rest of the session.

Today a handler set with SetOnTrigger runs inside the port's read path. If it throws, the exception escapes into Qt's event dispatch, and there the port's state and later reads are at risk. I want the port to catch what the handler throws and pass it on to the application as an event of its own, so that the application's error handler shows it. I don't want it swallowed silently. I also don't want it rethrown through the read slot, because Qt is not built to carry exceptions through signal delivery. The other tests in this change point the same way. Errors are meant to reach the handler that shows them with their own text, and a failed connection at start-up should end in an error box instead of a thrown TcpError.

The test needs to observe the application's handler, so I'll use GuardedCoreApplication from the test's QtMain helper and read its errors list. The test pins down several things. The first trigger throws "handler failed", and exactly that one message arrives asynchronously. After that, writing "B\r" fires the trigger again. The logged buffer is "A\rB\r" under the same trigger handle, so the received bytes are kept rather than cleared. I clear the errors list before writing so that earlier tests don't leak into this one.